The comment on the per-connection kept parameter limit is vague about what it counts. It should say this limit is measured the same way as the shared parameter budget, so readers know how much of that budget idle kept connections can hold.

The comment on kKeptParamsSize speaks of "parameter memory". The comments above it, on kMaxParamsSize and kMaxParamsInAll, appear to count a request's parameter bytes together with their copy and pointers. A reader cannot tell whether the 16 KiB kept limit is charged in those same units. That matters because the claim that 512 idle connections hold at most 8 MiB is only meaningful against kMaxParamsInAll, which is 24 << 20, if both are counted alike.

I am changing only the wording. It will say "parameter bytes" with "their copy and pointers, as above", and it will say the 8 MiB is "of it", meaning of the budget. The value stays 16 * 1024, and 512 × 16 KiB is still 8 MiB. Since nothing executable changes, no test is needed. I should still check that the code which trims a kept connection compares the same accounted size that the budget uses. If it does not, the comment would be wrong and the code would need fixing instead.